The device page forwards the link-readiness object through its own `linkReadiness()` accessor, even though the device list controller already owns it. The page should expose its controllers directly so callers reach readiness through `devices()`. This slims the page's header, and the device-files test must keep working after the change.

Today `DDevicePage::linkReadiness()` does nothing but return `m_devices->linkReadiness()`. Because of it, the page header includes `deviceLinkReadiness.h`, so every file that includes the page gets that header too. I am dropping the forwarder and moving `devices()` into a block of plain controller accessors. Every caller then goes through `devices()->linkReadiness()`. In this test, `showDevice` polls until nothing is waiting and the link's device info is ready. It now needs to call through the controller and include `deviceLinkReadiness.h` itself, because the page header no longer pulls it in. The main widget, the application and the onboard controller need the same edit.

The alternative would be to keep the forwarder for convenience. That leaves two routes to the same object, and it keeps the heavy include in the page header. The test's condition stays the same and so does its 10000 ms timeout. Only the way it reaches the readiness object changes. So the test should still pass when the device's answers arrive after the readiness has stopped waiting and the page loads it late.